Every recipe test file (the SolvaWIN/RovanaWIN one, the DOS LEDRA/SOLVA one, TallixWIN and PayrixWIN) builds its own copy of the same fixture. Each makes a temporary drive prefix, a file system, a recording UI and a backup engine, sets work folders, and adds near-identical helpers for writing source files, reading backups and running a recipe. Only the backup folder name and the year differ. The marker-rule test is also copied into several of these files. I want one shared fixture that the recipe tests all use, so a fix or new helper lands in one place and the copies can't drift apart.

In this file, Office holds a TempPrefix, a FileSystem built on its drive map, a RecordingUi and a BackupEngine. The constructor sets the work folder of slots kSolva and kRovana to "D:\ADAT\". On top of that come put and src, which map names under "D:\ADAT\CEG1", backupHost for "D:\MENTES\SIB\CEG1", and a run that calls a RecipeFn with "CEG1" and the target "D:\MENTES\\SIB\". The DOS, TallixWIN and PayrixWIN tests have the same skeleton. They differ only in the folder name, the default year ("2019" or "2015") and which slots get a work folder: two fixed slots here and in TallixWIN, one slot passed in for DOS, and 1 through 25 for PayrixWIN.

That copying is the real problem. This file, the DOS one and TallixWIN also carry their own RecipeFn alias for the recipe signature. A change to how the engine is built or how targets are spelled has to be made four times, and the DOS version already differs because it takes a slot argument.

My plan is one base type in the test support headers, constructed with the backup folder name. It owns prefix, fs, ui and engine, and provides put, src, backup and a run(recipe, evs, tarol). It also needs a target() accessor so PayrixWIN's year-specific entry points, which don't fit the common run shape, can still build their own call. Each test file's Office becomes a thin subclass. Where a file always uses one year, as DOS and TallixWIN do, the subclass adds a two-argument run that forwards the year. This file keeps the three-argument run because its tests pass the year themselves. I'd rather do this than keep per-file fixtures and only share the engine setup, because the helpers are the part that drifts.

The main edge case is work folders. Today each fixture sets only the slots it needs, and DOS sets just the one it was given. Once DOS constructs Office without a slot, the base has to prepare every slot any recipe test touches: 1 and 2, 3 and 5, kRovana and kSolva, and 1–25 for PayrixWIN. Setting all of them is the simplest way to be sure. The target string also has to keep its doubled backslash exactly, since backups are read back from paths built from the same name. The RecipeFn alias goes away in favour of the Recipe type from the recipe header, which I should confirm matches the function-pointer signature.

This file still uses IoError and RecordFile for its own assertions, so those includes stay. The engine, FileSystem, RecordingUi and TempPrefix includes move behind the new support header. kSolva, kRovana, Bar and numbers stay because the remaining tests use them.

The markerRule tests are near copies across files. They check that a missing or read-only marker file makes the recipe fail with zero files, zero bytes, no bar and no hand-over. They come out of the per-recipe files, so I need to make sure the marker rule is still covered once, across all these recipes, against the shared fixture. After that, the existing analysis and backup tests in every file should pass unchanged on the new base. That shows its paths, target and work folders match the old fixtures.